While the greeting recorder is open, the line's worker is left idle between the recorder's own record and play requests, so it can go off and do other things in those gaps. The line should stay quiet for as long as the recorder is open. After one of the recorder's requests ends, the line should go quiet again, and it should be released when the recorder closes.

Right now CEngineGreetingLine only forwards the recorder's requests and reports g_bActionPending. Once a modem record or play finishes, nothing keeps the worker still until the next request. I can put it on hold by posting kActionQuiet through ::RequestAction. That hold must not be reported as a pending action, though. Otherwise IsReady would refuse, and the recorder's Poll would treat the line as busy. So IsActionPending returns false when the pending action is kActionQuiet, and IsReady goes through IsActionPending instead of reading the flag directly.

HoldQuiet(true) only places the hold when nothing is pending, so it does not overwrite a request someone else has made. HoldQuiet(false) only clears the flag when the pending action is our own quiet one, and then it wakes the worker. A real request simply replaces the hold. The recorder sets the hold in its constructor, sets it again in Poll after a modem record or play ends, and releases it in its destructor. The tests should check that the hold is on while the recorder is open, is on again after a modem take, and is off once the recorder is gone.